The link checker treats any link starting with "http" or "ftp" as a web address, so a local page such as "http.html" is fetched over the network and reported wrong. Local links with queries or percent-encoding fail too. Only real web schemes should count as web links.

Today `checkOneLink` and `anchorExists` route a link to the web path whenever `isWebText` matches. That test is a case-blind prefix check for "http" or "ftp", so a relative name like "http.html" or "ftpnotes/x.html" is sent to `httpStatusText` instead of being looked up next to the page. I am adding `isWebLink`, which requires the scheme with its colon ("http:", "https:" or "ftp:"), and declaring it in this header beside `isWebText`. I am not tightening `isWebText` itself because other callers probably rely on its looser meaning, and that still needs a look. `checkLocal` then drops any query, falls back to the percent-decoded name and fragment, and treats "", "#x" and "?q" as the page itself.

The header also gains `m_localAnchors`, a per-run map from a local page to its anchor set, so a page read once probably need not be scanned again for each fragment. Tests should pin down that "http.html" resolves as a local file and "HTTPS:" still goes to the web. They should also cover query stripping and decoded names and anchors.